The shared-asset garbage collector only compiles and links together with the scripting library, because it names the script behaviour class and calls the scripting bindings directly. We want the core runtime, including this collector, to build and run without that library. When scripting is present, collection must behave exactly as it does now: runtime scriptable objects are kept only while referenced, a behaviour's runtime script is marked live, and scriptable objects are told of their destruction before the batch delete. When scripting is absent, collection should still run, with nothing script-related to handle.

Today the collector handles script behaviours in three places. In MarkDependencies, when useScriptingLiveness is set and the entry's type index equals TypeOf<MonoBehaviour>(), it casts to MonoBehaviour and marks the owning game object if the object is persistent. It asks GetScriptingManager().FindRuntimeScript(MonoBehaviourGetClass(...)) for the bound script and marks that script, then follows the scripting handle. In GarbageCollectSharedAssets, a behaviour without a game object is a non-root asset. After marking, every unmarked behaviour is passed to WillDestroyScriptableObject before BatchDeleteObjectInternal. All of this needs the concrete MonoBehaviour type and free binding functions at compile time, and that ties this layer to the scripting library.

So I resolve the class at run time by its registered name, "MonoBehaviour", and reach the binding operations through a table of hooks that the scripting library installs. A small helper turns the looked-up type into a runtime type index. It returns RTTI::kUndefinedRuntimeTypeIndex when nothing is registered, the same fallback the asset bundle type already uses a few lines away. Wherever the code only needs component behaviour, I cast to Plenx::Component instead: GetGameObjectPtr for the root rule, and the game object marking. The script lookup becomes hooks->findRuntimeScript(hooks->getClass(...)), and marking goes through hooks->scriptAsObject, so MonoScript stays an opaque pointer here. I prefer this over a preprocessor switch, because one build then serves both configurations. It also matches what the component-adding code, the hierarchy-copy code and the bundle patch code do in the same step, so every layer looks the class up by name and calls the same hooks.

Edge cases. If the type is not registered, the index is undefined, and a live object's type index should never equal it. I still want to confirm that RTTI never hands kUndefinedRuntimeTypeIndex to a real type. If the hooks are missing, no script is marked and no destruction notice is sent. That is correct, since without the library there are no scriptable objects. The handle lookup after the script marking still runs on the component; I assume GetScriptingHandle is reachable through Component, but that is probably worth checking. WillDestroyScriptableObject is still called, now with hooks->asBehaviour(...), so its declaration must be visible from this layer without the scripting headers. That needs a look.

Cost matters a little. GarbageCollectSharedAssets looks up the index once before its loop. MarkDependencies, however, calls MonoBehaviourTypeIndex per entry that reaches the scripting check. That is fine only if the name lookup caches after its first success, so I should check how TypeByName::Get behaves and whether it can resolve late when the scripting library registers after start-up.

Beyond this file, the two old includes disappear here. The loaded-asset-roots and direct-reference tables are unaffected. The destruction-notice loop keeps its order: it still runs entirely before BatchDeleteObjectInternal, so every scriptable object hears the news while all objects of the pass still exist.

A test should run shared-asset collection with scripting installed and check four things. A runtime scriptable object with no game object and no references is collected. One that is referenced survives. A behaviour on a game object keeps its runtime script alive under scripting liveness. The destruction notice fires for each collected scriptable object before deletion. A second run, with no hooks and no registered script type, should show that collection completes and still frees ordinary unreferenced assets.